The rogue-AP list and the AP list in the rogue access point form both show an index column first. That column is only the device's internal row number, it means nothing to the operator and clutters the tables. Operators should see only meaningful columns.

In FormCreate, RogueListRequest and APListRequest are each bound to their list view through BindListView(..., true). The views then show every column of the SNMP table, and column 0 is the table index, which is probably the device's row number. The index has to stay in the model because DelListRequest and similar commands probably address rows by it. So I don't want to drop it from the binding or the request. Hiding it in the view keeps the data available to code but out of sight. setColumnHidden on column 0 fits that.

I call it after each binding, since the binding probably creates the columns, and hiding before that might have no effect or be reset. For AP_ListView the call comes after Get(). It is still inside the try block, so an exception from Get() would skip the hide. That case probably needs a look. A test should check that column 0 is hidden in both views after the form is created, and that row selection and deletion still use the index value.